The command-line raw-read and raw-write commands, and the info command, reach past the core into its camera session and call the library by hand. Because of that, a raw read can race the core's own background reading. A raw write leaves the core holding photos whose slots may have been changed under it. The same read call is also spelled out again at every place that touches the card. Front ends should go through the core for raw card access and for the usage line, and the core should keep its own state right when they do.

Today the core's reader lambda, measure_card, pictures_at_slot_starts and list_erased each wrap session_->lib().ReadGBA in session_->call by hand. The card-access adapter does the same for both ReadGBA and WriteGBA. The CLI's cmd_raw_read and cmd_raw_write pull the Session out through core.session() and do it again. cmd_info uses that accessor only to get usage_line. So the core has no say when someone reads or writes the card under it. A raw read can run while a read-ahead is still going, and after a raw write the kept photos no longer match what sits in their slots.

I will give Session a read and a write that each do one library call, and route every place in the core through read. That removes the repeated lambdas without changing what any of them does. I will then take away session() and put narrow methods on Core in its place. raw_read first calls stop_read_ahead, so nothing else is using the camera. raw_write first calls forget_photos, because the write may have changed any slot. usage_line and temp_dir forward to the session. I am deliberately not keeping the session accessor and just documenting the ordering. A comment cannot make the CLI stop read-ahead or drop stale photos, and a public accessor invites the same bypass again. raw_read takes the vector and reads into.size() bytes, so the CLI's rounding up to whole 512-byte pieces stays where it is. raw_write takes the vector, and confirmation through QuestionKind::kRawWrite stays in the front end.

Any other user of core.session() needs a look, since the accessor is going away. A test should pin down three things. A raw write drops the kept photos even when the write fails. A raw read stops read-ahead before it touches the camera. And the buffer length reaches the library call unchanged.